The network context structs still use PascalCase field names (Name, IP, RecommendedIP, and so on). Other structs in the codebase, such as DesktopStatus, already use snake_case members. These should be brought in line so the code reads consistently. The JSON keys and behaviour must stay exactly as they are.

Today InterfaceOption has the members Name, Label, IP and Recommended. Context has Interfaces, RecommendedIP and RecommendedTag. Nearby code such as backend::DesktopStatus already uses names like health_probe_path and config_path_label, so these structs stand out. I'll rename the members to name, label, ip, recommended, interfaces, recommended_ip and recommended_tag. The trailing comments that record the JSON keys ("recommendedIp", "recommendedTag") stay as they are, because the wire format must not change. Only the C++ identifiers move.

Declaration order stays the same, so aggregate initialisation like InterfaceOption{kLoopbackName, kLoopbackLabel, kLoopbackIP, true} keeps working. The defaulted operator== is also unaffected. Every user has to follow: Fallback, the JSON serialisers, DetectContextFrom's sort and dedup logic, the app's startConfigFromRequest, and the tests. BackendRequest and HealthStatus are being renamed the same way at the same time. The existing tests, with their names updated, should still pass unchanged in meaning. In particular, ContextToJson should keep emitting "recommendedIp" and "recommendedTag".